The browser window reads and writes its settings and account files (setInit.txt, setHomepage.txt, the stored credentials) in the same folder it ships in, which is where help.html also lives. That folder may not be writable once installed. Settings and credentials should live in a separate, writable state folder, while help.html and other shipped files keep coming from the application folder.

Right now frmWeb takes a single appFolder string and keeps it in appFolder_. That one value serves two jobs. It is passed into the browsing CommandContext and the account LoginContext, and Form_Load uses it to find setInit.txt and setHomepage.txt. DialogWindows, Form1 and setHomepageForm also take an appFolder for their own files. The cause of the problem is that read-only shipped content and mutable state share one path. I could add a second QString parameter next to appFolder, but two adjacent strings of the same type are easy to swap at the call site. Passing a files::Folders pair with named app and state members, from a new files/statefolder.h, keeps them distinct.

frmWeb still exposes appFolder() for help.html, now read from folders_.app, and gains stateFolder(). CommandContext gets both folders. LoginContext gets only stateFolder, because login only touches credentials. The dialogs take a stateFolder in place of appFolder. Whoever constructs frmWeb and DialogWindows has to build the pair and still needs a look, as does code that reads context.appFolder. Tests should pin that the init, homepage and credentials files resolve under the state folder, that help still resolves under the app folder, and that nothing is written to the app folder.